When a payment is saved, the Amount Paid value is always rewritten from the box, even if nobody touched it. The box may show the amount shortened or in another form, so the stored value changes silently. An untouched amount should be kept exactly as read, the way the syndicate details on the manager form already are.

On the manager form, Form_Load fills each of the eight Text1 boxes from Syndicate[0][detailField(i)] and records the text the box actually took in shownDetails_. detailToSave then compares the box's current text with that record. If they match, it returns the stored field untouched. Otherwise it returns the trimmed text. Box 7 maps to SyndicateNameField, and the others map by index.

The payments form needs the same rule for its amount box. I'd rather not copy this pairing a second time. Instead I'm pulling it into a small shared piece that keeps the stored value beside the text the box showed. It offers a helper that sets the box and captures both, and a toWrite that keeps the stored value when the text is unchanged or else returns the trimmed edit, so the manager form's behaviour should stay the same. The header's shownDetails_ probably becomes details_ of that type. On the payments side, the amount row is remembered too, because the rule only holds for the row that was loaded.

Tests should cover two cases. A detail longer than the box's length must be written back whole when left alone. An edited detail must be saved trimmed.